A shaped button that is held down, with a dither colour set, shows a checkerboard of its colour and the dither colour on screen. Its copies are another matter: a grid cell or a PaintTo onto another canvas should get the plain face in the up state, drawn straight onto the canvas it is given. Nothing pins this down today, so a change could dither copies or leave the paint-copy state set afterwards. The copy behaviour needs a test.

The button tests already check that the system asks the button to draw itself and that the glyph cell follows the state. None of them checks how a button draws when it is painted as a copy and not onto its own window. The case I care about is a TvcShapeBtn in a group, set down, with a dither colour. On screen that state is a checkerboard of the button's colour and clWhite. A copy made through PaintTo should show the face as if up: solid colour, no dither. It should also draw straight onto the canvas it is handed and not through the screen path.

I add a test that sets the colour to clLime, puts the button in group 1, sets the dither colour to clWhite and sets it down. It shows the form, pumps, and paints into a white 50 by 30 bitmap. Two neighbouring pixels at the centre, (25,15) and (26,15), must both be pure lime; neighbours are used because they catch a checkerboard. After the paint, csPaintCopy must no longer be in ControlState, so the flag does not leak into later screen paints. Last, the same two pixels on screen must differ, which shows the down-state dither is still drawn there.